The dlr command-line tool has no way to run analyses from the command line. Users have to reach that functionality some other way. Add an analysis verb to the CLI alongside calendar, cast and db. It should accept the same global options, such as --data-dir, and report failures through the program's exit status.

Right now main builds the CLI11 app, sets fallthrough so global options work after the verb, and registers --data-dir and --version. It then registers each verb through its own Add*Command(app, global, exit_status) function from a matching cli header: calendar, cast, db and others. Analysis is missing from that list, so it can't be invoked. The cleanest fix is to follow the same pattern. I'll write an analysis_command header and source that expose AddAnalysisCommand with the same signature, then include it and call it before the calendar registration to keep the alphabetical order. Wiring the subcommand inline in main would break the convention the other verbs follow.

The new source file also has to go into the build, probably next to the other cli command sources. The command should read global.data_dir rather than defining its own option, and set exit_status on error the way its siblings probably do. A test should check three things: dlr analysis is recognized, --data-dir is accepted both before and after the verb, and a failure inside the command comes out as a nonzero exit status.